Loading the configuration file trusts whatever sits at its path. If it is a FIFO, the start hangs. If it is a link to /dev/zero, memory fills. If it is a directory or a huge file, the outcome is unclear. Wrong-typed values are not clearly reported. The generation time limit can be set to values a timer cannot hold or a user cannot wait for. The app should read the file only when it is a regular file of at most 1 MB. Otherwise it should use the defaults with one sentence naming the file. Each wrong-typed key should be named. The time limit should stay within 1–600 s.

Today ConfigStore::load probably opens the file and reads it whole, with no check on what kind of file it is. Nothing bounds that read. A FIFO blocks the read until a writer appears, and a link to /dev/zero never ends. A switch such as mockMode is probably read leniently. The environment's parseSwitch even takes "yes", "on" and "off". A JSON number or an odd text in the file should be refused and named instead. The time limit from generationTimeoutMs, or from VELLARO_GENERATION_TIMEOUT_MS, is likely passed on without bounds, so 2147483647 or a negative number would reach a timer.

For the file itself I want every check made on one opened descriptor rather than on the path. A QFileInfo check on the path followed by a separate open would leave a gap in which the file can be swapped. So I open with O_NONBLOCK, so that a FIFO does not block, and use fstat to require S_ISREG and a size of at most 1 MB. Then I read at most size+1 bytes. That way a file that grows after the fstat is still read only up to size+1 bytes instead of being read without end. A link to /dev/zero fails S_ISREG after open follows it. A directory opens read-only and is also refused as not a regular file. Each refusal yields the sentence "The configuration file <path> <reason>; the defaults are used.", with the reason "is not a regular file" or "is larger than 1 MB".

set must refuse to write when the existing file could not be read this way. Otherwise it would overwrite something it never understood. Each test case therefore ends with a failing set of geminiApiKey.

Values from the file are read by type. mockMode takes a JSON boolean or exactly the texts "true", "false", "1" and "0". Anything else, including the number 1 or "yes please", gives "The configuration key "mockMode" must be true or false; its value was ignored." and the default false applies. geminiApiKey must be a text. generationTimeoutMs must be a whole number, so the text "45000" is refused with its own line. A timeout that is a number is clamped rather than refused: 10 and -1 become 1000, and 2147483647 becomes 600000. The environment variable gets the same clamp. A log line notes the clamping, but no user warning is produced, because the value was usable.

set behaves differently. A value typed by the user that lies outside 1000–600000, or is not a number, is refused outright and writes nothing. The file must not exist afterwards. The bounds 1000 and 600000 themselves are accepted and round-trip through load.

The tests need three things. The first is a table of non-regular or oversized files: FIFO, link to /dev/zero, directory, and a file just over 1 MB, each with the exact warning and the default config. The making of each case needs the vellaro directory created first, plus mkfifo and QDir. The second is a table of file contents mapped to the resulting mockMode, the timeout and the exact warning, empty where none is expected. The third is a test that set refuses out-of-range limits without creating the file. The expected strings must match character for character, since the messages are what users see.